The "read a setting as an integer, but use the default when it's missing, malformed, zero or negative" rule is written out by hand for the archive size limits and for the image pixel cap. I want one shared, tested way to read such positive limits so every caller behaves the same.

Right now ArchiveSizeLimits::FromSettings goes through a file-local helper, PositiveSetting, that calls SettingsStore::Instance().GetInt and keeps the value only when it is present and above zero. MaxImagePixels repeats the same condition inline for "Similarity/MaxImagePixels". Both express the same rule, but each copy can drift on its own, and neither is tested directly. The store already owns the parsing (GetInt rejects something like "12abc"), so the positivity check belongs beside it as a const method, GetPositiveInt(key, fallback). I'm not moving the anonymous-namespace helper into a shared header.

In this file I drop the helper and its anonymous namespace, take a const reference to the store once, and read both limits through the new method. Zero counts as invalid, which matches the old > 0 test. Since GetPositiveInt returns long long, MaxImagePixels has to cast its default to long long on the way in and the result back to uint64_t. A settings test should cover a malformed value, "0" and "-3" all returning the fallback, and a valid "9" returning 9.